The collision and picking code keeps several small pieces of logic in more than one copy. These are the recursion-depth guard for hierarchical sprites, the "recompute the actor's orientation if its angles changed" step, and the walk over a region's dynamic actor list. The ray-picking file also poses a mesh's ray origin the same way twice, once for composite parts and once for dags. The copies can drift apart. Each file should rely on one shared definition of these behaviours, and picking results, orientation caching and depth limits should behave exactly as they do now.

The ray-pick file has a private thread_local counter with a `Nesting` guard that reports too deep above 32. The member-move file and the sphere-list sweep file each carry an identical copy of that guard, each with its own counter. This file also has its own `RefreshOrientation`. It compares `orientedAngles` with the location's heading, pitch and roll. On a change it calls `_vxeComputeOrientation`, stores the new angles, and sets `lastPaintedSprite` to -1 so the vertex cache is marked stale. `PickActorAlongRay` elsewhere does the same work inline. `PickInRegion` reads `region->dynamic` only when it is a `RegionDynamicInfo` of either kind. It clamps the count to the smaller of `actorCount` and `actorCapacity`, or 0 when `actors` is null, looks each index up in the actor item list, and skips anything that isn't a `kActorInstance`. `FindNearestActorToPlane` repeats that walk.

I want these to come from shared collision helpers: one depth guard, one orientation refresh, and one region-actor view whose `At(i)` returns null for slots that aren't actors. `PickInRegion` then keeps only the sphere test and the offer. The refresh has to keep the exact comparison and the `lastPaintedSprite = -1` side effect, because painters rely on it. Before I switch callers, I need to check that the shared version does both. I also need to check that the region view keeps the two accepted dynamic kinds, the null-array case and the count clamp.

Sharing one depth counter changes meaning slightly. Today each file counts only its own recursion. With one counter, dag recursion that crosses from a sweep into a pick, if that ever happens, adds up. I think that is the more honest limit, but I still need to confirm that the shared guard keeps the threshold of 32 and the greater-than test.

The second duplication is inside this file. `RayHitsComposite` and `_vxeRayToDagSpace` both build the inverse of the scaled rotation, multiply it by the actor's inverse rotation, and form the inverse translation from the position plus sprite centre, the mesh centre and the actor position. Both then carry the ray origin in and take its squared length as the sort key. I'll pull that into one local function that returns the key. A shared collision header would be too wide for it, since only the pickers use it. There is one trap. In the dag case the output origin is `dag.worldPosition`, which is also the input position. The function therefore has to copy position plus centre into a local before it writes the origin, and finish computing `a` and `b` first. The original code already orders things that way, so I'll keep that order.

I don't need to change other things. `ToObjectSpace`, the BSP entry and the 4D frame selection stay as they are. Only their `RefreshOrientation` calls are redirected, and `_vxeRayToDagSpace` uses the shared guard. The includes for orientation and the query helpers are added here, and the query helpers' include in the sibling files, which drop their own copies.

Tests should pin down several things. A region pick should skip the `skip` actor and non-actor slots and respect the clamped count. Composite and hierarchical picks should give the same hit, distance and depth keys as before, including the aliasing dag case. The orientation should be recomputed, and `lastPaintedSprite` reset, only when an angle actually differs. A deliberately deep dag chain should stop at the same depth as before.